Source formatting across the project has drifted. Constructor initialiser lists get wrapped even when they fit on one line. Some calls run past the column limit. Trailing comments sit two spaces after the code instead of one. Lambda arguments are laid out by hand in differing ways. The code should match one consistent formatter style so reviews show only real changes.

In this file, the two DeviceContext constructors put their mem-initialiser and delegating-constructor clauses on their own lines, even though each fits within the column limit together with the signature. The fast-path call to drawRectangleUC in drawRectangle, which passes the casts of left, top, w and h plus colour, runs past the limit on one line. The other files have the same kinds of drift: two-space trailing comments, one-line function bodies, lambdas passed in the middle of a call's argument list, and brace placement after switch. The cleanest fix is to run the project's clang-format configuration over the whole tree rather than hand-fix this one file.

This is whitespace only. The tokens, the order of initialisation, and the behaviour stay the same, including the comment about not calling the virtual setSize. No new test is needed. The existing suite, such as the PNG decoding cases, should still pass unchanged. A formatter check in the build would stop the drift from coming back, and that probably still needs a look.